When `tavgen resave IN.tvp OUT.tvp` rewrites a project, every bitmap path is written exactly as it was loaded. Absolute paths stay absolute, even when the bitmaps sit inside the project's own folder. The rewritten file then breaks as soon as the project is moved or checked out somewhere else. Resave should store such paths relative to the folder OUT.tvp ends up in, matching what the designer's own save now does.

Right now RunResaveCommand loads the project and calls project.WriteProjectFile on the target, which writes every bitmap field unchanged. The designer's WriteProject now saves through WritePortableProject with FolderOf(path), which rebases bitmaps against a folder. Resave should use the same entry point and not a separate rewrite of the fields, so the two can't drift apart. What matters is which folder to pass. OUT.tvp can be /dev/stdout, and that has no meaningful folder. In that case I keep project.folder, which is where IN.tvp's paths already make sense. OUT.tvp can also be a symlink. The write probably lands on whatever the link points to, so I rebase against the folder of std::filesystem::canonical(target). Using the link's own folder would give paths relative to the wrong place. The error_code overloads keep a dangling link or a missing file from throwing. Anything else goes through FolderOf, which absolutises and normalises.

The usage text needs a sentence explaining the rebasing. Tests should cover four cases: resave into a different folder, where bitmaps inside it become relative and bitmaps outside stay absolute; resave to /dev/stdout, where paths rebase onto IN.tvp's folder; a symlinked OUT.tvp, which rebases against the link's target folder; and resave in place.